Saving a file under a writer lock on POSIX makes more system calls than it needs to. Every lock lookup asks for the process id. The target path is resolved before the lock is taken, and the file is looked at again afterwards. A brand-new lock file is truncated. The lock file's creation and removal also look to the folder's name index like outside changes. I want taking and releasing a writer lock to cost as little as possible. It must still hold across fork, symbolic links and network file systems, since this runs on every save.

Right now `Locks()` keeps a function-local static table and compares `table.owner` with `getpid()` on every call, so that a forked child drops the locks it inherited. `AcquireWriterLock` runs the target through `posix::FinalTarget` before it has any lock. After `fcntl` locking, `OpenLocked` does an `fstat` and a `stat` of the path to check that it still holds the file at that path. `SignLockFile` rebuilds the "process <pid> on <host>" text each time and always calls `ftruncate` first. On top of that, the replacement that follows probably looks at the target file again. Each of these costs little, but all of them run on every save.

For fork, I register a `pthread_atfork` child handler that only sets a flag. `Locks()` then checks a bool instead of calling `getpid()`. The table is allocated once under `std::call_once` and never destroyed, because locks live until the process ends and the handler must not outlive a static. When the child first sees the flag, it closes the inherited descriptors, clears the table and clears a cached signature. The signature has to go too, because it carries the parent's pid. The signature itself is built once per process. A lock file that fstat reports as empty was just created, so it needs no `ftruncate`.

The check that the lock is still current gets cheaper on local file systems. A lock file that an earlier holder unlinked has `st_nlink` 0, so the `fstat` I already do is enough. A network file system keeps a file that is removed while open linked under another name, so nlink stays above zero there. In that case I keep the path `stat` and compare device and inode, choosing between the two by `posix::LinksAreLocal` on the folder.

Resolving the symlink before locking means a walk the lock has not ordered. Instead I take the lock for the file's own name, with no following, and `lstat` the target once while I hold it. If the target is not a link, I keep that result in a thread-local record keyed by the native path. The replacement takes it once through `posix::TakeSeenUnderLock`. A failed `lstat` other than ENOENT records nothing, and every acquire and final release clears the record. If the target is a link, I compute the final target's lock path. I keep the handle when that path matches the one I hold; otherwise I acquire the final lock and then release the first. So every spelling still meets at the final target's lock, and the lock on the link name is held while the link is read. Whether any path can reach these two locks in the opposite order still needs a look.

Creating and unlinking `.<name>.lock` changes the folder, and name lookup now goes through a per-folder index. So I bracket an acquire with `BeginOwnChanges`/`EndOwnChanges` and report the lock entry with `NoteOwnEntry` when it is created and when it is removed. A failed open ends the bracket too. The rename path and `OpenStream` do the same on their side. `WriterLock` probably needs to keep the native path as a member so the replacement can match the recorded stat.

Tests should pin down these cases. A forked child can take a lock its parent holds only after the parent lets go, and it signs with its own pid. Locking through a symlink and locking the target directly exclude each other. A nested acquire only raises the depth. The lock file is gone after release. The recorded stat is handed out once and only for the same path. Taking and releasing a lock leaves the folder's name index valid.